The recent-file commands only work on the concrete frame window. They reach into its menu arrays and editor table directly, so they cannot be driven or tested without building the whole main window. They should depend only on the narrow interface the frame offers its commands, and their behaviour should stay the same.

Today RememberRecentFile, IsRecentFile, RefreshRecentFileMenus and OpenRecentFile all take a frmMDI reference. They index frame.mnuRecentFile[1..4] for the texts, walk frame.gEditorStates skipping closed slots, and call frame.existingEditor. The frame is now becoming a Host implementation that exposes frameWindow(), gEditorStates() and existingEditor() as overrides. The public members these functions rely on are going away, so the header has to forward-declare Host instead and take Host& throughout.

I'll find a window's recent items by menu object name through a shared helper, which means each editor no longer needs its own array either. With that lookup the list may be shorter than expected, so IsRecentFile should check i < items.size() as well as i <= 4. Every caller that passes a frame still needs a look, though probably it converts to Host& implicitly. A test should use a fake Host and check that closed slots are skipped, that a path already listed is not pushed again, and that a short item list is handled.